There is no test confirming that every registered chart option class can be created and that its members match the rows describing it. That covers the overlay's line base, which no holder ever creates. If a class is missed, or a row and member disagree, nothing fails. We want a test that checks all registered classes and confirms that a handful of key classes are in the registry.

Tests already exercise individual classes through their holders, for example the theme copy test that compares Text(copy) with Text(t). Nothing walks the whole registry. The checker, ZQCheckOptionClasses, creates each registered class and compares its members with its rows. Running it needs the event functions registered first, so the test calls ZQRegisterEventFunctions beforehand. The overlay line base is a class nothing else instantiates. When it is built standalone, TIWZQJQPlotCanvasOverlayLineBase::GetJSonEx wraps its JSON under WrapperName() with no check, and for the bare base that name is probably empty. So before the checker can cover it, GetJSonEx has to return the unwrapped JSON when Members is set or when WrapperName() gives nothing. Otherwise PutO would be keyed on a missing name.

I could list every class by hand, but that list would drift. Instead I expect ZQCheckOptionClasses not to throw. I also gather the names from ZQRegisteredOptionClasses into a std::set and require a count of exactly 1 for a sample of classes that are easy to drop: the meter gauge, category axis, shape and shadow renderer options, tick options, theme, funnel series style, and the theme engine. Each failure message carries the class name. That needs the set header and the events header included. The enum macro reflows elsewhere are formatting only.